The file-deletion commands in the main window do nothing today. "Delete" and the six fixed variants (source, destination or both, sent to the trash or removed for good) exist as actions in menus and shortcuts, but none of them is wired to any behaviour. Users who pick a deletion from a menu, the toolbar or a key get no result. Each of these commands should delete the selected files as its name says. The fixed variants should be usable only while the list is idle and has a selection, so that a deletion never runs during a refresh or copy.

The main window builds its command groups in the constructor (sync, projects, lists) and then calls bindCommands, which attaches handlers to Commands through the registry. Every action is then added to the window. The seven deletion commands, ActFileDelete and the six fixed Src/Dest/SrcAndDest × InTrash/Full variants, are not bound, so triggering them does nothing. I am moving deletion into its own DeletionCommands group and giving the window a unique_ptr to it, in the same way it holds ListCommands. It needs the window, the registry, the dialogs, the project, the prefs, the comparison and the file view, and it is built before bindCommands so that the bindings can capture it.

The deletion logic probably tells the variants apart by which action fired, much as a Delphi-style Execute(Sender) does. So I want a single ActFileDeleteExecute that takes the sending QAction, and I don't want seven near-identical methods. A small deleteBy helper returns a lambda that captures the action from c.action(command) by reference. The registry owns the actions for the window's lifetime, so the references stay valid. Capturing the action at bind time also avoids looking it up on every trigger.

The command states need to change as well. The six fixed variants become enabled only on idle && selection, matching their sub-menus, so that no shortcut or toolbar button can run one while the list is busy. How ActFileDelete is enabled still needs a look. A test should check that each action reaches ActFileDeleteExecute with its own QAction as sender. It should also check that the fixed variants are disabled when the list is busy or nothing is selected.